The session link that follows the connection profile passes requests to the live link, one at a time. It treats anything the live link reports as the end of the request it has in flight. It ignores which request a response, timeout, communication error or lost connection belongs to. So a late or stray report can end the wrong request, and reports that arrive after the live link is dropped can still reach the host. Each outcome should end only the request it answers, and the full response frame should still come back to the caller.

Today `attach()` connects `responseReceived`, `requestTimedOut`, `communicationError` and `connectionLost` on the live link straight to the `finishWith…` calls. Every lambda drops the `quint64` request id the signal carries. `transmit()` just calls `m_live->send(request)` and never keeps the id it sends with. Correctness therefore rests on the live link never reporting anything except the single request of ours. A timeout that fires just as a late reply arrives, or a reply to an earlier request, would finish whatever is pending now.

`HartMaster` already pairs each request with its own outcome by id and hands it to a callback. I'd rather reuse it than put id bookkeeping into this class. So I own one master per live link, created in `attach()`, and `transmit()` goes through `request()` with a callback that maps each `Outcome::Kind` onto the matching `finishWith…`. `finishWithResponse` needs the whole `HartFrame`, but `Outcome` only carries the code, status and data, so the master also has to fill in a new `response` field. The `openChanged` hookup stays as it is. For a lost connection the callback reads the live link's error string, guarded in case `m_live` is already gone.

Order matters on teardown. In `dropLive()` and in the destructor I reset the master before detaching and deleting the live link, so late reports from the old link belong to nobody. I still need to check what `HartMaster` does with pending callbacks when it is destroyed, so that none fire into a half-torn-down object. Tests should cover three things. A report tagged with a stale id must not finish the current request. The full response frame must reach the caller. A report that arrives after the live link is dropped must be ignored.